Several test suites each carry their own hand-rolled way of making a scratch folder under the system temp directory and deleting it afterwards. The order-log tests have one such private helper, and it never checks whether the folder was actually created. The copies differ in how they react to failure, and fixes made to one do not reach the others. The order-log tests should use the same scratch-folder handling as the other suites. Every test should keep the same meaning and paths relative to its folder, so that nothing the tests check changes.

Today the order-log test file defines its own `TempDir` struct. It builds a template of the form `vossmark-orderlog-XXXXXX` under `fs::temp_directory_path()`, hands it to `::mkdtemp` and assigns the result straight to a public `path` field. The destructor calls `fs::remove_all` with an error code, so cleanup never throws. The weak spot is the constructor: it never looks at what `mkdtemp` returns. If creation fails, a null pointer goes into an `fs::path`. That is not a clean failure, and every test built on it would then work on a path that does not exist.

This is not the only copy. The debug-log tests make their folder in `SetUp` and remove it in `TearDown`. The migration test has a `TempFolder` class that does check for null and exposes `path()`. The dxtrade support code has `make_temp_dir`, which throws on failure, plus a static cleanup struct for its PKI folder. Those are all moving to one shared `vossmark_test::TempDir` in `support/temp_dir.hpp`. It is used through `path()`, can take a tag such as "debuglog", "migration" or "pki", and supports `dir / "name"`. Keeping a private copy here would leave the one version that ignores failure, so this file should use the shared helper too.

I considered writing `vossmark_test::TempDir` at every use. A `using vossmark_test::TempDir;` next to `namespace fs` is less noisy: the fixture members and the `TempDir fresh;` inside the lock-holding test's loop keep reading as they do now. The real edit is that `dir.path` and `fresh.path` become `dir.path()` and `fresh.path()`. The new header also has to be included alongside `support/diag_capture.hpp`. I am not passing a tag, so the folder is named by whatever default the helper uses rather than "orderlog". Nothing in these tests depends on the folder's name, only on paths joined beneath it. I am keeping the explicit `path() / ...` spelling rather than the helper's `/` operator, so each call site shows clearly that it works with a plain `fs::path`.

Member order matters. In `OrderLogTest`, `dir` is declared before `db_path`, which is initialised from `dir.path() / "a" / "b" / "orders.db"`. In `FailingOrderLog`, `dir` likewise comes before `path`. Because members are initialised in declaration order, the folder exists before any path is derived from it, and I must not reorder them. In `FailingOrderLog::TearDown`, the debug log is pointed at `after.log` inside the same folder. That runs before the member destructors, so the folder is removed only after the logger is stopped and finished and the log has been moved.

Some cases rely on the folder itself rather than on files in it. `SetupFailuresEndTheLoggerWithTheirText` passes `dir.path()` as the database path and expects "Failed to open orders DB: " because it is a directory. It also builds `bad\xFFname.db` under it and a plain file used as a blocking parent. These still work as long as `path()` returns the real, existing directory, which it must for the other suites too. The loop in `LockHeldByAnotherConnectionLosesNoRow` makes a fresh folder per case, and each is removed at the end of its iteration, as now.

No test needs new assertions; the value lies in the existing ones passing unchanged. I will build and run the order-log suite, including `QuitWaitsForALoggerReplacedByANewConnect` and the `FailingOrderLog` cases, to confirm that the lock, quit and debug-log checks behave as before. I will also check that no leftover scratch folders remain in the temp directory after a run.